Splitting an angle, a time or a zodiac longitude into whole units, minutes and seconds goes wrong when the decimal value is huge, infinite or not a number. A preference correction of 1e300 once left every body in a chart at -0.0 degrees, and that value was saved back to the file. A split should refuse any value whose whole units cannot fit the integer fields. It should tell the caller it refused and leave the fields as they were. Finite longitudes, however large, should still reduce into a sign.

Today CDmsAngle::SplitDegrees, CHmsTime::SplitHours and CRasiLongitude::SplitLongitude return nothing. They take the decimal value, strip the sign and cast the whole part into an int field with no check. A value like 1e300, infinity or NaN cannot be held by an int, and casting it is undefined. SplitLongitude first passes the value through Reduce360. That brings any finite longitude into range, but NaN and infinity pass through it and go on to the cast.

I plan to make each split return a bool and check the value before touching any field, so a refused split leaves every field as it was. For degrees and hours the test is that the value is finite and its magnitude is strictly below INT_MAX as a double. The strict bound leaves room for the carry of one that CarryNearlyFullMinute can add to the whole units. It also means 2147483647.0 and -2147483648.0 are both refused. I would rather refuse than clamp, because clamping would quietly store a different angle. SplitLongitude only needs the finiteness check, since reduction handles the rest.

The tests should run each of 1e300, -1e300, the two int limits, both infinities and NaN through the degree and hour splits. Each must return false and leave the whole field at its earlier value. NaN must do the same for the longitude split. A value just inside the limit, -2147483646.5, must still split to 2147483646 degrees and 30 minutes, and Longitude(1e300) must reduce below 360. Callers, such as the preference reader, probably also need to reject out-of-range numbers.